Model inputs and task durations can only be uniform, normal, lognormal, triangular, beta, geometric or yes/no. Users estimate with min/mode/max and want a PERT distribution, written dist = "pert" with an optional lambda weighting the mode. The three-point PERT is the usual choice in schedule risk work and should be available for inputs and for relative task uncertainty.

In this header, Dist lists seven distributions and kDistributionCount is 7. distribution(d) indexes distributions() by the enum's position, so a new entry has to go at the end of both the enum and the table, and the count has to become 8. PERT is a beta: alpha = 1 + lambda (mode - min)/(max - min) and beta = 1 + lambda (max - mode)/(max - min), with lambda defaulting to 4. I am reusing the beta export, VELMBETA, with the shapes in single precision, mapped onto [min, max] and rounded once. That way I need no new sampler, and the statistics edition gets PERT too.

The edge cases are min not below max, a mode outside [min, max], and lambda outside (0, 1000]. The plan is the mode, so the mode is stored in arg[2]. The relative-draw reader must accept PERT and must not scale lambda. Tests should check that samples equal the beta of the computed shapes, that the plan is the mode, and that a mode outside the range gives the located error.